Several viewer demo programs each repeat the same loop that turns 2D corners into polygon vertices at z = 0, and four of them keep their own copy of the same unit square. I want one shared way to build a polygon from corners, so the demos can't drift apart.

Today each program walks a corners array and calls polygon.addVertex(VertexRef(Vertex(c.x, c.y, 0), vertexStore)) by hand. Four programs define the identical clockwise square from (-0.5, -0.5). A fifth builds two rectangles of its own through a build() helper. The viewer library already holds shared helpers like emitVertex and drawCuttingLine, so this belongs there too. I'll add a function that takes the polygon, the store and a std::span<const Vector2>. The span lets it accept the fixed four-element arrays and the shared unitSquare with no template. unitSquare goes in the header as inline constexpr so every program sees one definition. The header then needs <span>.

Order matters, because the callers rely on the clockwise corners to get normal (0, 0, -1) from computePlane. So the helper must append the corners exactly in the order given, each at z = 0, each registered in the store passed in. The callers keep calling computePlane themselves. While I'm in this file I'll also label the closing brace of its anonymous namespace. A test should check the vertex count, the order, z = 0, and the resulting normal.